The value chart for a sync track sometimes clips its own keys. The chart samples each pixel column between row times, so a key that starts a ramp, or that sits alone, can have a value that no sample reaches. The plot's vertical range and the "low .. high" figures in the corner then miss that key. The chart should always include every key value inside the visible span. The label should also say "1 key" rather than "1 keys".

Right now drawChart fills columnsRange by calling sampleRange for each pixel column over [t0, t1). While doing that it folds each column into `all`, and `all` sets the vertical padding and the printed range. The samples come from the interpolated track at times inside the column. A key's exact value can fall between them, most clearly at the start of a ramp, so a peak that is set by the key itself can be lost.

My fix is to widen the column a key lands in by that key's value, for each key. I map the key's row time through xOfSeconds. I skip keys whose time is at or past showSeconds and any px that comes out at or past plotWidth. Only after that do I compute `all` from the finished columns. Widening the column, and not just `all`, matters because the columns probably also drive the drawn bars. If they did not include the key, the axis would stretch but nothing would be drawn at the key's value. I don't check for px below zero. That is only safe if xOfSeconds never returns a negative value for row ≥ 0, and I still need to confirm that.

The label change is minor. I build the string step by step with snprintf and keep a running `used` count. That gives "key" or "keys" from keys.count, adds the "(N after the end)" part only when beyond is nonzero, and then appends the range. A test should cover three things. First, a track whose lone key value exceeds every sampled value, where the printed high must equal the key value. Second, a key exactly at showSeconds, which must be excluded. Third, a single-key track, which must read "1 key".